Saving a group of settings rewrites the whole settings file once for every single value. This is slow, leaves the file half-updated if something goes wrong partway through, and makes a caller report the same write failure many times. I want a way to make many writes and have the file replaced only once, with one success or failure for the whole group. Separately, a FIFO, folder or device sitting where the settings file should be can hang start-up while the file is opened. Such a path should count as an unreadable file instead: never waited on, never written over.

Today every change goes straight to disk. SetValue, EraseSection and DeleteKey each set dirty_ and call Store(), so a settings dialog that writes twenty keys replaces the file twenty times. Refresh() reloads whenever the file's stamp differs from stamp_. Load() opens the path with a plain blocking O_RDONLY. On a FIFO that open waits for a writer, so start-up can wait forever. On a device the open itself may act on it.

I'll route the three writers through one Changed() helper. It sets dirty_ and stores only when no batch is open. A depth counter lets batches nest, and only the outermost EndBatch stores. A refused write inside a batch still goes through Fail(), which records the first reason in batch_refusal_. EndBatch then stores once, fails with that reason if there was one, and otherwise clears the error, so the caller sees a single outcome. Refresh() must skip reloading while a batch holds unsaved writes. Otherwise a change to the file by someone else would make Load() throw those writes away.

The handle is a small RAII object. Its destructor ends an uncommitted batch, and a repeated Commit() answers from LastWriteFailed(). I'd rather not make Store lazy for every caller with an explicit flush, because that would change the failure contract every existing caller relies on.

For special files, Load() stats first. If the path is not a regular file, it marks the file unreadable_ and records the stamp, so Refresh doesn't reload it over and over. The open also gains O_NONBLOCK and O_NOCTTY in case the name changes kind between the stat and the open. I should check that Store refuses to write when unreadable_ is set, as the header promises. The user-dirs reader and CopyFile need the same guard.

Tests should pin down that:
- many writes in a batch replace the file exactly once;
- a refused write makes Commit() false and leaves its reason in LastError();
- nested batches store only at the outermost end;
- reads inside a batch see the pending values;
- a FIFO at the path returns at once with default values.